Colour values are copied by hand into nearly every form: the system evaluation window, the frequency and "last drawn" windows, the system window, the tip-sheet evaluation and the tip field all keep their own anonymous-namespace copies of white, dark grey, red, cyan and so on. Some forms even give the same value different local names. This makes it easy for one window to drift from another, and hard to see that they agree. Every form should draw its colours from one shared set of named colours. What each window looks like on screen must stay exactly the same.

In this form an anonymous namespace defines Weiss as 0xFFFFFF, Dunkelgrau as 0x404040, Rot as 0x0000FF and Cyan as 0xFFFF00. These are BGR-style values. The form uses them in the constructor to colour the 49 number labels, in ZahlenfeldWeiss, in gewinne_ziehung to mark hits, in cmdLoad_Click to show system numbers in red and the rest in dark grey, and in SystemVerwerfen to reset. The sibling forms repeat the same literals. frmTA names 0xFFFF00 Trefferfarbe, and the tip field calls it MarkiertHintergrund. So one value lives under several local names. Nothing ties these copies together.

I plan to put the named colours in one shared header, core/Farben.h, with a Farbe prefix so they don't clash with the Farben(...) helper this file already calls. Each form then includes that header and drops its local constants. I could keep the local names as aliases to the shared ones, but that keeps the spread of names alive. Another option is to pass raw literals to Farben and Hintergrund, but that hides meaning. Naming by colour rather than by purpose fits how most call sites already read. Purpose-specific names like Trefferfarbe become FarbeCyan at the call site.

The values have to match exactly. FarbeWeiss, FarbeDunkelgrau, FarbeRot and FarbeCyan must equal the literals they replace. The other forms need the same care. Systemfenster's Gezogen (0x80FFFF) becomes FarbeHellgelb. frmTA's SzFarbe (0x00FFFF) becomes FarbeGelb. The window-background value 0x80000005 becomes FarbeFensterHintergrund. The tip field's marked text colour 0xFF is the same number as red, so it becomes FarbeRot, and its unmarked text colour 0x0 becomes FarbeSchwarz. The bar table in frmZusammenHaeufigkeit, indexed by i % 10, moves over as a ten-entry shared array. Its order must stay the same so each row keeps its colour. frmZusammenZuletzt still passes 0xFFFF80 as a literal for one legend. I leave that alone unless a fitting name exists. I also have to check that the header's names don't collide with any other locals left in these files.

A test should compare every shared constant against the old literal values. That includes the system colour 0x80000005, since whatever interprets the high-bit flag probably still needs it intact. Where a widget test setup exists, it could also check the palette of a label after cmdLoad_Click and after SystemVerwerfen. The expected result is white backgrounds with red or dark grey text, just as before.